The level balance report is hard to read and partly misleading. Star times are cut to whole seconds before they become minutes. A star that is never reached prints as a negative number of minutes, not as a plain "not reached". The summary line orders money, earnings and purchases awkwardly, and the mission list gives no hint of its format. The test that idles through every level also stops after a short time, which may be before a slow loss happens. I want a clearer report, and I want the idle run to last long enough that a loss can really be expected.

At present the Outcome struct keeps firstStarAt and secondStarAt as ints that start at -1. When the quest stage reaches 1 or 2, they are set from static_cast<int>(out.seconds). Print then divides them by kMinute and prints them with %.1f. This has two problems. The seconds are truncated before they are divided, so the fraction of a minute we print is rough. A star that never arrives shows up as -1 divided by kMinute, a small negative number that looks like data. The check `out.firstStarAt < 0` works as the "not yet set" test, and it works just as well with a float sentinel.

I'll make both fields floats that start at -1.0f and assign out.seconds to them directly. For printing I'll add a small static helper, Minutes(float), that returns "-" for negative input and otherwise the value in minutes to one decimal, built with snprintf into a 16-byte buffer. Using one helper for the total time and both star times keeps them consistent. Another option is a second branch inside one big printf with ternaries on format strings, but that gets messy because each field needs its own format. Returning std::string and calling .c_str() inside the printf argument list is fine, because the temporaries live until the full expression ends. The buffer is large enough for any sensible number of minutes.

The summary line gets reordered. It will read: earned with a dollar sign and its rate per minute, likes and their rate, then money left, served, and stalls and tables with the bought counts in parentheses next to them, then upgrades and the incident counts. The rate divisions still use `minutes` computed from o.seconds, as before. If a run ends at zero seconds those rates divide by zero. That is not new, and in practice the loop runs for some time. The missions line gets a label that explains its "star:kind progress/target" layout.

The idle test OneWhoBuildsNothingLosesEveryLevel currently gives each level 25 minutes. Player behaviour is changing elsewhere: the CourtPlayer now builds while a mission stall is being upgraded. The level content check also now takes stored stalls and seats out of the free placement count. Levels may have been retuned along with that, and an idle run in a larger level may need longer to lose, so I'll raise its limit to 40 minutes. The assertions stay the same: lost is true and won is false.

What the tests should pin down is unchanged: idling loses on every level and never wins. The printed output is for people tuning balance, so it needs no assertions. I should still check once by eye that undecided stars print "-" and that star times match the total time's precision.